Sampling each process's proportional anonymous memory reads its small smaps_rollup report, but today every read goes through the general small-file reader. That reader builds a file object and probably a large buffer each time. Across many processes and repeated refreshes, this is wasted allocation. Each read should be cheap, and the result must stay the same.

Right now readProportionalAnonymousBytes builds the path from processFolder(procRoot, pid) plus "/smaps_rollup" and hands readSmallFile's result to parseProportionalAnonymousBytes. readSmallFile is generic: it probably opens a QFile and reserves a buffer sized for much larger files, perhaps up to a megabyte. That cost is paid for every process on every sample, yet the report is only a few hundred bytes and its Pss_Anon line sits near the top. I'll open the path with ::open (O_RDONLY | O_CLOEXEC), encoding it with QFile::encodeName. Then I'll read into a 4096-byte stack buffer until it is full or read returns zero or an error, retrying on EINTR. The parser gets the bytes through QByteArray::fromRawData, which makes no copy. That works because the parser only returns a std::optional<qint64> and keeps no reference to the data.

I'm not changing readSmallFile itself, since other callers probably rely on its larger limit. A failed open returns nullopt, and a pid of zero or below still returns nullopt. A report longer than 4096 bytes gets cut off. That is fine as long as Pss_Anon falls inside the first 4 KiB, but the parser needs a look to confirm it tolerates a truncated last line. Tests should cover a fixture procRoot with a smaps_rollup that yields the expected bytes, a missing file returning nullopt, and a non-positive pid.